The QUADSPAN skin generator draws a graphite panel with a teal accent, and its four band colours run green to azure. The neighbouring bands are too close in hue, so Lo, Mid2, Mid and Hi are hard to tell apart at a glance. Please change the skin to a dark moss-green panel with a lime accent, and give the bands a warm-to-cool run from Lo to Hi so each band stands out. Also, the signal-flow diagram on the about page has no caption, so it is unclear what the row of boxes means. Give it a heading.

Right now the palette is a few file-scope constants in an anonymous namespace. kPanel, kInk, kDimInk, kTeal, kField, kGroove and kHandleFace set the graphite-and-teal look. kBandColour holds four greens and blues for the bands named in kBandName. The accent kTeal is passed into many places: the rule over the title strip, the "?" over the splash area, the slider handle, the key and slope-switch labels, the bypass toggle, the about page's accent and the signal-flow arrows. The band colours run from rgb(120,210,120) to rgb(100,150,240), so the middle two sit close to the teal accent and close to each other. That is the real readability problem.

The fix is a palette swap, not a change to any drawing code. I'll retune the neutral constants toward moss green. The panel becomes rgb(36,46,40). Field and groove get darker green-tinted values, and ink, dim ink and handle face get slightly warmer off-whites so they still read well on the new panel. The accent becomes lime at rgb(160,230,96). The bands go orange, yellow, green and teal, in that order for Lo through Hi, so the order in kBandName stays matched to a warm-to-cool sweep.

I could keep the name kTeal and only change its value, which would touch one line. But a constant called teal that holds lime would mislead the next reader. So I'm renaming it to kLime and updating every use. The compiler will catch any use I miss, which makes the rename cheap. The change reaches no further than these constants, because every colour here comes from them or from shade and withAlpha applied to them.

One thing to check is that the Hi band, rgb(84,196,190), is itself teal-ish. It still has to stand apart from the lime accent, and it should, since the accent is no longer teal. The Mid band, rgb(150,214,96), is close to the lime accent, though. I should check that band markers don't sit right next to lime-accented controls in a way that blurs them. Contrast of kDimInk text on shade(kPanel, -0.25) key faces also needs a quick look in the rendered bitmaps. Anything that uses kBandColour inherits the new hues automatically.

For the about page, I'll add a centred "SIGNAL FLOW" caption in the dim ink, using a small bold tracked font. It goes at y − 18 above the row of stage boxes, which start at y = 330, and spans the full canvas width. I need to make sure this doesn't collide with whatever aboutPage draws above that point, such as the notes or tagline. That needs a look at the rendered about bitmap.

There is little to unit-test in a generator like this. The useful check is that main still returns success for every bitmap it writes, and that the output images look right. Each resource should keep its size and frame count, since the constants change colour but not geometry. Comparing the background, the key strips and the about page against the previous render would confirm that only colours moved, apart from the new caption.